Several accounts of one group share a data folder, and all of them append to the security log kept there. When the account that first creates the log runs with a restrictive umask, the file ends up without group write permission. From then on the other accounts' entries quietly go missing: the append is retried a few times and then simply given up, with nothing in the system log and nothing shown to the user. The log should stay writable for the group the folder is shared with. When an entry still cannot be written, the system log and the user should both learn of it, including the reason.

Today `anhaengenVersuchen` opens the log with `::open` using O_APPEND, O_CREAT, O_NOFOLLOW and mode 0666, writes the line with one `DateiBytesSchreiben` call and returns only a bool. `zeileAnhaengen` tries this `kVersuche` times with a pause in between, and when every attempt fails it just returns. `SicherheitsprotokollSchreiben` wraps everything in a catch-all. A lost entry therefore leaves no trace at all. The 0666 mode is masked by whatever umask the creating process has. Under a group-shared folder, a 022 umask gives a file the other accounts cannot open for writing. That is the usual cause of the loss.

I want the creation path to match the other writers to shared files. The project-status code is moving to `DateiZumAnhaengenOeffnen`, so I use it here too instead of a hand-rolled open. That alone does not fix a log that an earlier run already created too narrow. For that I add a repair step after opening. I call `fstat` on the open descriptor. If the file belongs to the effective uid, the containing folder grants group write, the file's group equals the folder's group, and the file lacks group read or write (0060), I `fchmod` it to its current permission bits plus 0060. I do it through the descriptor, not the path, so it applies to the file actually opened. I only touch files this account owns, because only the owner could chmod anyway. I only widen when the folder itself is group-writable and shares the group, so a private folder's log is never opened up. The fchmod result is ignored: failing to widen should not stop the write.

Next, failures need a cause. `anhaengenVersuchen` returns the errno of the failing step instead of a bool, or 0 on success. That step is the open, the write, or `close` when nothing failed before it. The retry loop keeps the last errno. After the final attempt, a new `nichtGeschrieben` builds a German message naming the file and `DateiFehlerUrsache(fehler)`. It sends the message to `SyslogSink` as an Error under the event number, inside its own try/catch so a broken sink cannot suppress the user message. It then shows a `MessageDlg` warning. If the dialog itself throws, the existing catch in `SicherheitsprotokollSchreiben` still swallows it. I leave a comment there saying the system log already holds the entry in that case.

A few edge cases need care. `errno` has to be read right after the failing call, before anything else can overwrite it, which is why I capture it inline. The `stat` of the folder goes through `QFileInfo(datei).absolutePath()`, the same way `altDatei` derives the folder. The repair runs on every append, but it is a no-op once the bits are present. The signature now takes the `QString` rather than the pre-encoded path, so the loop passes `datei`. Whether the encoded `pfad` is still needed earlier in `zeileAnhaengen` needs a look.

Tests should use a shared folder owned by a group, with child processes acting as different accounts under their own umask. One account creates the log under 022 and another appends; both entries must be present, and the file must end up group read/write. The repair must not happen when the folder is not group-writable or has a different group. When appending is impossible, the system log must get an error entry with the cause, and the warning dialog must appear.